Save states do not cover the cartridge coprocessors. On an SA-1 cartridge the "SAS1" chunk is reserved at a fixed size, but nothing writes it and nothing reads it back. Super FX and S-DD1 cartridges have no chunk at all. As a result, a state saved in one of these games comes back with the chip in whatever condition it happened to be in, so the game can crash or misbehave after loading. Save and load should restore the SA-1, Super FX and S-DD1 along with the rest of the machine. Each chip's data should be written only for cartridges that use that chip.

The state file is driven by the kStateChunks table. Each row gives a tag, a body length, an optional predicate for writing, an optional predicate for reading, a save routine and a load routine. The only chip row today is "SAS1". It has a literal length of 2148, it is gated by IsSa1 on both sides, and it has no routines. The comment above the table calls it a unit "still to come". So an SA-1 state carries an empty placeholder, and Super FX and S-DD1 states carry nothing. StateFile_Read collects the chunks and applies them in file order only when the file is whole and closed. Anything it does not load keeps its live value.

The chip units now provide save and load routines, so the fix belongs in this table rather than in a separate pass. I give SAS1 real routines (SA1_SaveState, SA1_LoadState) and replace its magic 2148 with kSAS1ChunkBody. I add "SAX1" for the SA-1 state that SAS1 leaves out, "SGSU" for the Super FX and "SSDD" for the S-DD1. Each new row is gated by a small predicate on Cart.CartChipType (IsSuperFx, IsSdd1), in the same style as IsSa1, so other cartridges neither write nor expect these chunks. SAX1 follows SAS1 in the table, the same way SAPX follows SAPU and SDSX follows SDSP. Because the reader applies chunks in file order, the extra chunk finishes what the fixed chunk loaded. I could have enlarged SAS1 instead, but keeping it at its fixed shape and putting the remainder in a separate chunk matches how the sound unit and the DSP already split theirs. I rewrite the comment to describe these chip chunks instead of promising them.

The chip request line is not stored in "SCPU". It is probably derived from each chip's flags, and "SCPU" does not hold it. After all the chunks are applied I call Coproc_UpdateChipIrq once, so the restored flags drive the line again. It has to run after every chunk has loaded, not from inside one loader, because it depends on both the CPU and the chip state. It runs only on a good read. A rejected file leaves the machine untouched.

Some related code changes with this. The chip rows in the cartridge loader gain the SA-1 and S-DD1 wire and reset routines. They also gain Super FX reset and after-copy routines, and WireSuperFxRam now calls SFX_Wire. The SRUN code moves the run-state encoding into CPU_RunState and CPU_SetRunState, which is probably so the SA-1's own 65816 core can share it. I still need to check that the chunk-length constants used here are exported by the chip headers I include: coproc.h, sa1.h, sdd1.h and superfx.h.

There are edge cases. An older SA-1 state whose SAS1 body does not match the new length is probably rejected by the length check in the read loop, which I should confirm. A file without SAX1 then loads only the fixed part. A state taken on a chip cartridge and loaded on a plain cartridge is unlikely to matter, but the read predicates decide whether those chunks are taken there.

Tests should cover four things. First, a save/load round trip on SA-1, Super FX and S-DD1 images should restore the chip registers and produce identical frames afterward. Second, a plain cartridge's file should contain none of these tags. Third, an interrupt pending from a chip at save time should still be asserted after loading. Fourth, a truncated file should leave the chip state unchanged.